The bench source for the Bloom lookup benchmark does not match the project's clang-format style. It has a blank line splitting the include block and several statements that run past the column limit. A formatting check or a reformat-on-save run therefore keeps touching this file. Bring it into line with the configured style, with no change in behaviour.

Two things in this file break the formatter's rules. The blank line between the openssl/sha.h and time.h includes stops clang-format from treating the includes as one block. In Run, the `secs` computation and the final printf call are longer than the column limit. The format string alone is very wide, so clang-format wants it on its own line after `std::printf(`, with the arguments packed after it. I will make exactly the edits clang-format produces, rather than reflowing by hand or splitting the format string. That keeps the output text byte-identical and keeps future formatter runs stable.

Other sources appear to be getting the same cleanup. The heartbeat service has an include reorder and several rewrapped log calls, which suggests this is a tree-wide format pass. This file's part is whitespace and include grouping only. The printed fields, the order of arguments and the timing logic stay the same. No test is needed beyond confirming that the benchmark still builds and that the format check passes on this file.